The command-line key player drives the calculator engine by reaching straight into its internals. It pulls in headers for the display panel, dispatch, paste, power, machine state, settings store and tape, and it reads and clears global objects directly. Any change inside the engine breaks this tool and the other front ends that do the same. I want the key player to work through one narrow calculator interface while behaving exactly as it does now: same trace lines, tape rows, settings file name, default model and error messages. Then the engine's internals can change freely.

Today the key player sets the engine up by hand. It calls FreshEngineState with its platform, then EngineStart with a name built from a local BaseName helper plus "_231_big". It reads the "Calc" setting (defaulting to "K217") and calls ChooseModel. Keys go through CalcKeyPressFromPad, pasting goes through PasteValue, and tape files go through LoadTapeText and TapeFileText. At the end it calls EngineStop and then sets the global gPlatform to nullptr itself. PrintState reads DisplayField for indices 0 to 3 and the reading from gPanel.gsDisplayReading. PrintTape walks gTape.rows and prints every cell of every row. All of this means the tool knows the engine's data layout and its globals.

I want one calculator header that exposes a small set of free functions: attach and detach a platform, start and stop, choose a model, read a setting, press a key, paste, load a tape and produce tape text, plus read-only views of the display and the tape. I am keeping these as free functions rather than an object, because the engine is built on global state. An instance type would suggest that two calculators could coexist, and they cannot. Detach makes explicit what the tool now does by writing to gPlatform directly, and it keeps the rule that the engine holds no pointer to a platform that has gone away. The display view returns its fields and its reading together, so PrintState no longer touches gPanel.

BaseName is not specific to this tool. Any front end that derives its application name from the program path needs the same logic. That logic strips the directory at the last slash or backslash, drops the extension only when the dot is not the first character, and falls back when the result is empty. I am moving it behind the interface as a helper that takes the fallback name, here "joistline-keys". The risk is the "_231_big" suffix: the shared helper must produce exactly the string EngineStart receives now, or existing settings would no longer be found. I will check that carefully.

The tape view needs care. The current loop prints however many cells each row holds, while a row-count and cell accessor naturally prints a fixed four columns. I need to confirm that every tape row really has four cells; otherwise the output changes. TapeLoad is still used by name to check loaded and error, so the calculator header has to make it visible. The tool's own error texts stay as they are.

The other front end changes in step. The keypad picture code currently calls BuildKeyTable and indexes gMachine.KeyTable by whether the model is K394. It should instead ask the interface for the key captions of a model code and read caption and secondCaption from a plain struct. The settings section name is also worth defining once in the platform header, so the store and the front ends cannot drift apart. Other callers of the removed internals still need a look.

Tests should pin down the trace output for a key script, including all four fields and the reading, and the tape rows with four cells each. They should also cover the derived application name for paths with slashes, backslashes, leading-dot names and empty names. Further cases are the "K217" default when no model is given or stored, a tape round trip through load and save, and a platform that is detached after the run so that a second run in the same process starts clean.